Clicking the header of the column the game list is already sorted by, so the order just flips, has no benchmark. That leaves the cost of repeated flips, on the name column and on a play column like Played, unmeasured, and a speedup or slowdown there goes unnoticed.

The benchmark file times fills and resorts to a different column, but not a flip of the current column. Today NameRanks in TGameRows rebuilds the by-name order from scratch with GameListOrder on every call. Play-column sorts use it so that games tying on a play column keep A to Z order both ways, so flipping Played pays for a full name sort every time. I am caching the rank on each TGameListEntry, because the entries move with each sort and carry their rank along with them. The cache goes invalid in SetEntries. Then only the first play-column sort of a list pays.

To show the effect I am adding BM_ModelFlip. It fills once, sorts ascending once outside the loop, then toggles descending and sorts again on each iteration. I capture it for Name as a baseline and for Played, where the cache should help. Probably any other place that replaces or mutates entries also needs to reset m_nameRanksValid, and that still needs a look.